The viewer reads and draws OBJ models in their materials' flat colours, but models whose materials refer to image files (diffuse maps) should show those images. This should work on Linux and when dropped from a Japanese folder under Wine. A textured example model is also wanted. When some images can't be found, the model should still render with material colours, and a line should report which images are missing.

The render command test today runs two models through --whole and compares each against its 640 baseline. It then checks the default reading of the trophy. Nothing covers texture images. I'm adding a signpost example that refers to three images in different path spellings: a leading ".\" with backslashes, a doubled backslash, and plain forward slashes. These are the kinds of paths exporters write, and the loader has to resolve all of them relative to the material library. The signpost joins the whole-model loop, so its textured render must match signpost_whole_640.

The missing-image case matters as much as the found one. I copy only signpost.obj and signpost.mtl into the test folder, with no textures folder, and render from there. The status should still be 0, and the output should be exactly one line, saying "3 of 3 images not found" and listing the paths as the file spells them. Listing them that way keeps the message true to the file rather than to some normalised form. The bare render must differ from the textured baseline, which shows the images really drew. The generator test now also has to check the committed images. The Wine test copies the textures folder beside the Japanese copy, so the images are found there. The scene test pins down orientation, offset, scale, and clamping.